When an atomic output is committed, a failed close of the temporary file is reported only after the old target has already been replaced. If the folder flush then fails, commit throws even though the new output is in place. The old content should stay whenever the write may be incomplete. Once the replacement has happened, commit should not throw, and any folder-flush failure should still be visible to the caller.

Today commit() fsyncs the descriptor if syncFile is set, then renames the temporary file over the target while it is still open, clears m_temporaryPath, and only then closes the fd. A close error therefore arrives too late. The target already holds content whose final write may have failed, and the throw tells the caller the commit failed when the replacement actually happened. SyncFolder comes after the rename too, so its exception has the same mismatch. I am moving the close ahead of the rename. I still set m_fd to -1 before calling close, so nothing closes it twice. The comment about renaming while open and locked to stop cleanup from treating the file as abandoned no longer applies. I need to check that whatever cleanup it meant does not pick up a closed temporary file before the rename.

For the folder flush I catch ConversionError and store error.what() in m_folderFlushProblem. The header exposes it through folderFlushProblem() and documents that commit no longer throws once the output has its final name. Callers probably need to read and report that value. Tests should check three things: a failing close leaves the old target unchanged and keeps temporaryPath set, a failing folder sync does not throw and fills folderFlushProblem(), and a normal commit leaves it empty.